The still-GIF row reader can only hand back a row already turned into red, green and blue. A caller that wants the row's palette indices, for example to resample them or look colours up itself, has no way to get them, and no way to tell afterwards that decoding failed partway down. I want the raw indices of each row available, plus a way to ask whether any row read so far hit corrupt codes, while RGB rows behave as they do now.

Today `toRgb` does everything itself. It rewinds the block reader and the LZW decoder when asked for a row before the last one decoded, decodes forward until it reaches row y, and on the first `decodeNextRow` failure blackens the caller's buffer and returns false. The indices live only in `m_row`, and the failure exists only as that return value. I'll move the rewind and the decode loop into a method that returns a pointer to `m_row`, valid until the next call. When decoding fails it fills the row with index 0 and stops, and the failure sits in `m_failed`, which callers can read through an accessor.

The rewind has to clear `m_failed`, or one corrupt pass would poison a rewound read of earlier, good rows. `toRgb` then becomes a thin layer over the new method: black row and false when `m_failed` is set, otherwise a colour-table lookup per pixel. Once the flag is set, every later row also counts as failed until a rewind, which matches "the codes up to it are corrupt". I still need to check that `decodeNextRow` sets `m_failed` and keeps failing rather than moving on. Tests should cover four things: indices matching `toRgb` through the colour table, corrupt codes giving a row of zeros with the failure flag set, rows below the failure staying failed, and an earlier row read after a failure decoding cleanly again.